When a controller line misbehaves (no replies, garbage, a wrong port speed, a noisy bus), a user of the C API can only install a trace hook and write their own logging. There is no way to hand a recording of the wire to someone who opens it in Wireshark, and no summary of how often each kind of failure occurred. The library should be able to record every frame of a line to a capture file that stays readable even if the process crashes. It should also keep per-line health counters that callers can read and reset. Both belong in the public header.

Today the only window onto the wire is the trace hook. `Line::Trace` calls `trace_hook_` with a direction (`ZARVO_TRACE_REQUEST` or `ZARVO_TRACE_REPLY`), a timestamp and the frame bytes, and it does nothing when no hook is set. Outcomes such as -10, -11, -12, -16 and -17 go back to the caller one call at a time and are then lost. Nothing in the library notes that the adapter echoed a request, that stray bytes came before the start mark, or that a network link had to reconnect. A field engineer facing an intermittent line has no durable record and no totals.

I am exposing two things in the header. The first is a capture call that takes a path. I am choosing classic pcap with link type USER0 (147) rather than a custom text log because Wireshark opens it directly, and a user dissector can decode it. Each record carries one direction byte, one name-length byte and the port name ahead of the frame bytes. That way captures from several lines can be told apart, and direction survives without pcap having a field for it. Each record is written out immediately, so a crash loses nothing already seen. A NULL path stops the capture. A new path replaces the running capture only once the new file exists. If creating the file fails, the call returns -1 and the old capture keeps going, so a bad path never silently ends a recording. A NULL line returns -18. Capture has to work alongside a hook, so the `Trace` guard must fire when either a hook or a capture is present, and both consumers get fed from one place.

The second is a fixed struct of fourteen `uint32_t` counters plus a call that copies them out and optionally zeroes them. Plain 32-bit fields keep the layout trivial across compilers and languages. I am adding the size check to both the C++ `static_assert` block and the C11 `_Static_assert` block, so a stray field or padding breaks the build. Counters saturate at 4294967295 instead of wrapping, so a long-running line never shows a misleading small number. Reset happens after the copy, so a read-and-reset loses no counts between the two steps. NULL for either the line or the output returns -18.

Counting belongs inside the line. I am splitting `Exchange` into a wrapper around `RunExchange` that counts every result except an invalid-argument one. That way `exchanges` means "arguments valid", as the comment promises. Links lost, silences and stripped echoes get bumped where the exchange and receive paths already detect them. The reconnect count comes from the transport's reconnect counter before and after `StartExchange`. The exported wrapper probably needs to take the line's mutex so the copy and reset are not torn; I still need to check that. The command-line tool also gains `--pcap` and `--stats` options. The simulator gains a wrong-speed mode and a stray-bytes mode so that the noise and bad-byte counters can actually be exercised.

Tests should pin down several things. The struct must be 56 bytes. The global header must carry link type 147, and each record must be direction, name length, name, then frame. A failed open must keep the earlier file growing, and a NULL path must stop the capture. Each error code must land in its own counter. Reset must return the old values and zero them. The simulator's noise mode should raise `noiseBytes`, its wrong-speed mode should raise `badByteFrames`, and echo mode should raise `echoesStripped`.